The windowed display is stuck at 320x240. That is tiny on modern screens, and the window cannot be resized. Users should be able to ask for a larger window by a whole-number scale and resize it freely, with the picture staying sharp and centred. Music should also be able to start from a given point in the show instead of only from the beginning.

The platform interface has changed. `openWindow` now takes a scale after the full-screen flag, and `audioStreamPlay` takes the second to start from. This file is probably the headless platform, since it writes errors to stderr and collects debug text. Its stubs must match the new signatures or the build breaks. The headless `openWindow` only records `isOpen`, `isFullScreen` and the title. No size-dependent state appears in it, so the scale can be an unnamed, ignored parameter. Likewise `audioStreamPlay` does nothing here, so the new `double` is unnamed too.

I could store the scale for tests to inspect. But nothing in this stub reports a window size, so I keep it minimal and avoid inventing state. Any callers or tests that use these stubs directly need a look to make sure they pass the extra arguments. A test should pin down that the headless window still opens and records the title and full-screen flag whatever scale it is given.